The simulated camera's web server always serves a fixed 320 x 240 JPEG still picture. That is far smaller than a real camera's image, so benchmarks of snapshot fetching understate the real load. The still picture's width and height should be settable per camera in the camera's JSON, with 320 x 240 kept as the default.

Today SnapshotFrame builds its test pattern with constexpr kWidth and kHeight of 320 and 240. It compresses that buffer with tjCompress2 and caches the JPEG for one second. Nothing in the camera config can change the size, so a benchmark can't ask for something like 1920 x 1080. I'll add snapshotWidth and snapshotHeight to WebServerOptions with 320 and 240 as defaults, so existing configs behave as before. ReadWeb will read them with the same number helper it uses for stageMs and rebootMs. SnapshotFrame will then use the option values for the pixel buffer, the loops, the row indexing and the tjCompress2 call.

A typo or hostile value could mean a zero-size frame or a huge allocation, so I'll clamp each dimension to 16..8192 with std::clamp, which needs <algorithm>. The clamp is applied at parse time, so the server can trust the stored values. A test should check that an unset config gives a 320 x 240 JPEG, that explicit sizes are honoured, and that out-of-range values end up at 16 or 8192.